Filling the player selection list is slow once a roster holds thousands of players. Every row's first-name cell carries its start number, member flag and Preisskat flag. The list should fill noticeably faster. Those three values must still be readable, changeable and copyable exactly as today. The role numbers used for them should also be defined once and not repeated in each window.

Today auswahlZeigen builds a plain QStandardItem for each first name. It then calls setData three times, for AuswahlStartNr, AuswahlMitglied and AuswahlPreisskat. Each call goes through QStandardItem's generic per-role storage, which probably allocates and searches per item. With thousands of rows that cost adds up. The role numbers themselves are spelled out as Qt::UserRole plus 1 to 3 in several files, and nothing keeps those copies in step. I could replace auswahlModel with a hand-written table model. But Modell::ersetzen takes QStandardItem rows, and other code relies on that. So I keep the items and put the three values into fields of a cell subclass built straight from the Spieler. The role constants move to Spielerauswahl, and the existing local names now take their values from there.

Because the values bypass QStandardItem's storage, several things have to be overridden. The cell's data and setData must serve those three roles. setData keeps the plain item's behaviour: an equal value of the same type emits no change, and a real change calls emitDataChanged. clone must return the subclass so the values survive copying. QStandardItemModel::itemData would no longer see the three roles, so Modell needs its own itemData that adds them. Tests should check that data() returns all three values, that itemData includes them, that setData signals only on a real change, and that clone keeps them.